Pressing Delete on a selected block in the program editor is handled by the main window and then passed on to the canvas, so one key press can be acted on twice. The window also keeps its own copy of the edit bookkeeping: undo history, Save/Undo/Redo enabling, and redraw. Delete and Tab-rotate should each count as exactly one edit, recorded one way, whichever view owns the selection.

Today OnCharHook calls DeleteSelectedBlock when the key is Delete. That function refuses the root block, calls RemoveBlock on the program, clears the current block and calls ProjectEdited. It then falls through to event.Skip, so the canvas receives the same Delete. ProjectEdited commits to TheEditHistory, enables CMD_SAVE and CMD_UNDO, disables CMD_REDO, notifies the canvas and refreshes it. That is a second copy of the canvas's edit logic living in the frame, and it can drift from the canvas's own copy. Zoom has the same split, and I am moving it to the canvas too: the canvas will call back through an EnableZoomCommands override. So the frame should keep only small bridge calls that name the canvas class.

My plan is this. If Delete is pressed and a block is current, the frame forwards it through a new canvas bridge and returns without Skip, so the key is consumed once. With no current block the key still falls through to Skip. I still need to check that the canvas side keeps the root-block refusal and the Save/Undo/Redo enabling. Tab rotation stays in the frame, but its commit goes through a canvas-side commit followed by RefreshCanvas, and ProjectEdited goes away, along with the EditHistory include. Tests should cover four cases. Delete on a selected block removes it once and leaves a single undo step. Delete on the root does nothing. Delete with nothing selected still reaches the canvas. Tab on a condition block commits one edit and updates the undo state.